When another device syncs a value of the wrong type under the stored anchors key (something that is not bytes), loading the anchor store discards the good local anchors and starts empty. A mistyped synced value should not wipe local data. The local bytes should stay in charge.

Today `AnchorStore::load` takes whatever `settings_.value(key_)` returns and accepts it only if it holds `Bytes`. If a synced value of another type sits under the key, for example a string, `get_if` yields null. The store then logs that the stored anchors don't decode and starts empty, even though a perfectly good local bytes copy probably exists. I want to read through the typed `settings_.data(key_)` accessor instead. I expect it to hand back the bytes the local store holds and let a foreign-typed synced value fall aside, though I should confirm that on the settings store. The mode read in the stored-choices code gets the same treatment through `settings.string`.

The warning must still fire when something is stored but doesn't decode. That covers undecodable bytes and also a value with no usable bytes behind it. So I note when bytes exist or `settings_.value(key_)` reports anything. I stay silent only when the key is truly absent. `dropFaded` and the notify path are untouched. A test should seed good anchors, remote-set a string under the key, and check that the anchors are unchanged. The existing tests for unreadable data should still load empty.